Collapsing a section of the grid leaves some of its items selected: those scrolled out of sight. A later trash or tag then acts on documents the user can no longer see. Closing a section should deselect every item in it, and leave selections in other sections alone.

The header test already checks that the triangle toggles a section and that a click elsewhere on the header announces it. It never checks what happens to selected items inside a section being closed. My guess is that the collapse path clears selection through the item views it can reach. In a tall section only the visible rows have views, so an item like (0, 399) stays in the selection after its section closes. The fix probably belongs in the grid's collapse handling. It should drop every selected index set whose section matches the closed one, working from the selection itself rather than from live views. It must keep selections in other sections.

To pin this down I build a tall grid with 400 items in section 0 and 3 in section 1. I select (0,0), (0,399) and (1,1), and assert that (0,399) has no item view. Then I click the triangle of header 0. The section should be closed, and only (1,1) should remain selected.